When several data files are processed in one run, the principal-component outputs written for one file (for example the raw loadings file, named after the input with a "_pcloads_raw" suffix) can land on the name of another file in the same list. That input is then silently destroyed. The run should instead refuse to write over any input it was given. It should print a clear message naming the file, leave that file untouched and exit with an error status. Separately, the within-tree and between-tree statistics for a real multi-tree chronology under two different tree masks should be pinned down, since nothing covers them today.

Output names are built by appending fixed suffixes such as "_pcloads_raw", "_gap", "_out" and "_detail" to each input's name. With a list of several files, nothing stops one file's derived name from equalling another file's name. If a user lists ca533.rwl and a file literally called ca533.rwl_pcloads_raw, processing the first file probably overwrites the second before it is ever read. That loses data silently, and the later analysis of the second file runs on principal-component loadings instead of ring widths.

I want a check on each output path against the full set of inputs named in the list before anything is written. On a collision the run should stop with a message of the form "*** output file would overwrite an input of this run:" followed by the file name, and return a nonzero status. I prefer refusing over renaming the output or skipping that one file. A silent rename would leave the user hunting for results, and skipping would hide the problem inside an otherwise successful run. The comparison should probably use normalized paths, so that the same file reached by a different relative path is still caught. I still need to look at where output names are formed, to make sure every writer goes through the check and not only the principal-component ones.

The test for this copies co021.rwl into the temp directory under the colliding name ca533.rwl_pcloads_raw. It gives both entries a log with a common period so the principal-component step actually runs, then drives the run. It asserts three things: the status is nonzero, the message text appears in the output, and the colliding file is still byte-identical to co021.rwl. The last check matters most, because a check that fires only after writing would still pass the message assertion.

The second test covers tree grouping, which the existing suite only exercises on ca533. che419 has identifiers where the default mask "SSSTTCC " takes "RCS" as the site and "03" as the tree, so every series falls into one tree. Under "SSSSSTTC" the tree comes from characters 6–7 and the 24 series covering 1940–2000 split into 11 trees of two or three cores. I compute the reference values independently from the gap-filled "_gap" output. Those values are pairwise correlations split into within-tree and between-tree pairs, ceff as the harmonic mean of cores per tree, and reff as rbt / ((1 − rwt)/ceff + rwt). I compare them with the "final rbar, eps, and sss statistics" block to a tolerance of 6e-4, which matches the printed precision.

Edge cases the test has to pin down: with a single tree there are no between-tree pairs. The report should then say "no between-tree series found", print zeros for the between-tree row, and give reff as 0. There should be no division by zero or NaN. The pair counts must match exactly, not approximately.

The detail file's common-period assignment should also be consistent. Each series' entry should hold its tree number when it covers the common period and 0 otherwise. I also check that the "_gap" file holds as many series as the input, so that tree indices line up with the source identifiers.